When an encoder or other external tool hangs, neither exiting nor doing any work, the conversion waits for it forever. The only way out is for the user to cancel by hand, and nothing says what went wrong. I want a tool that shows no sign of life for a set time to be ended and the file reported as failed, with a message saying the tool stopped responding. That message should come first in the error, ahead of whatever is known about the source. The wait should be adjustable through the TV_STALL_SECONDS environment variable, with a sensible default.

Today Run polls the child's output pipe with a StopPollMs timeout and loops until the output closes. Its only way to end a live child early is Callback->StopRequested(). After the pipe closes, AwaitChild calls WaitForExit in a loop and again only honours a stop request. A tool that blocks, whether it keeps its output open or has already closed it, leaves the run waiting with no end. So there are two waits that need a way out: the read loop before the child is done, and the wait after the output is gone.

The problem is deciding what counts as alive. Silence alone is the wrong test, because a front end that waits for its encoder prints nothing for long stretches. Output alone is too lenient, because a tool may keep writing lines without moving forward. I'll build a small watcher, TStallWatch, that checks every CheckMs and treats three things as life. The first is a change in the callback's progress mark. The second is output, but only when the callback returns a negative mark, meaning it cannot tell progress apart. The third is any change in CPU time used by the tool's process group. The limit comes from StallSeconds, which reads TV_STALL_SECONDS once and falls back to 60 when the value is unset, invalid or not positive. CheckMs is a quarter of the limit, clamped between 100 and 1000 ms, so short test limits still react quickly.

I'll read CPU time from /proc and not use getrusage or times. Those only account for children that have been reaped, but the encoder is a grandchild that is still running in the same group. So I scan every numeric /proc entry, parse its stat line after the last ")" because the command name may contain anything, keep the entries whose pgrp equals the group, and sum utime, stime and the clamped cutime and cstime. Including cutime and cstime means a short-lived helper that exits and is reaped inside the group still counts as activity. If /proc cannot be opened, the sum stays 0, and the verdict then rests on progress or output alone.

Wiring it in: the watcher is created right after R.Group is set. The read loop checks Stalled() before each poll while ChildDone is false, and on a stall it sets R.Exit.Stalled, kills the child and breaks. Every successful read calls Output(). AwaitChild takes the same watcher and stalls out the same way. ToolFailureText returns SStoppedResponding when Stalled is set, and that check comes before the Stopped and success cases.

This needs matching work elsewhere. TConsoleExit needs a Stalled field. IConsoleCallback needs a ProgressMark that probably defaults to -1, and that still needs a look. StallSeconds needs a declaration, and the message string needs to be defined. The video task counts its ReportProgress calls as its mark, keeps a flag saying the failed run stalled, clears that flag in BeginOutput, and in CheckOutput puts the stall text ahead of the source cause.

Tests should set TV_STALL_SECONDS to a small value before the first run, since the value is read only once. A tool that sleeps with its output open should come back Stalled with the new message. A tool that closes stdout and then sleeps should stall through AwaitChild. A silent busy loop should not stall, because its CPU time keeps changing. With a callback that supplies a mark, plain output without progress and without CPU use should still count as a stall.